A canvas item in the editor's dialogs, such as the graphic previews on the data windows' pages, shows its picture only at the moment the code copies the back buffer to the item. The system later repaints the item itself: when a page is first shown, when a hidden page is shown again, or when a window that covered it moves away. It then draws the static's own black rectangle and the picture is lost. A plain static canvas should show its back buffer every time the system paints it, so a picture drawn while the item was hidden or covered appears as soon as the item is visible. Owner-drawn items are left to their windows.

Today cCanvas::Attach takes the item's DC, sizes the item, and creates m_Back as a 32-bit buffer of the item's size. Blt is the only thing that ever puts that buffer on screen. It BitBlts from m_Back to the window DC once, and only when called. The static control keeps its own window procedure. Whenever Windows sends it WM_ERASEBKGND and WM_PAINT, it paints its normal black frame or fill over the picture. A preview drawn into the buffer while its property page is hidden never shows up. One that has been covered and uncovered goes blank.

The fix is to subclass the item once the buffer exists. At the end of Attach I replace the window procedure with a static CanvasWndProc and keep the old one in m_lpPrevProc. The new procedure finds its canvas through a window property. It answers WM_ERASEBKGND with 1 and handles WM_PAINT with BeginPaint, a BitBlt from m_Back and EndPaint, but only while m_Back.m_hDC is valid; otherwise it falls through to the old procedure. A static paints itself at once on WM_ENABLE, so there I forward the message first and then call Blt. I considered having callers invalidate and Blt after every show. That cannot cover uncovering by other windows, so painting from the window itself is the only complete answer. Owner-drawn statics (SS_OWNERDRAW under SS_TYPEMASK) are skipped, because their parent draws them on WM_DRAWITEM.

The edge cases mostly involve lifetime. A canvas can be attached to an item that another canvas already subclassed, for example a copy or a rebind. Subclassing again would chain our procedure to itself, so when the property points to another cCanvas I take over its m_lpPrevProc, clear it on the holder, and point the property at the new canvas. If the same canvas is attached twice, nothing happens. A copy must not carry m_lpPrevProc. The existing assignment only copies the cCopyableControl part, and the new member is private, so that holds. A destructor calls StopPainting. It restores the procedure and removes the property, but only if the window still exists, this canvas holds the property, and it still has a previous procedure. If the window dies first, WM_NCDESTROY restores the procedure, removes the property and clears m_lpPrevProc before forwarding, so the later destructor does nothing.

The header needs the destructor, the two private helpers, the static procedure and the member. Its class comment should also say that a plain static now paints from the buffer. I use ANSI calls throughout (GetPropA, SetWindowLongPtrA, CallWindowProcA) to match the rest of the code.

For tests, the controls test should show the dialog and fill the buffer with a known colour. After Blt, it forces RedrawWindow with invalidate, erase and update-now. It then checks that a pixel in the middle of the canvas still has that colour rather than black. A window-fit end-to-end test over the real data pages should read back each visible static preview. It should check that the preview is not a single plain colour and that it reads back identically after a forced repaint.